The combo box tests have grown into many small cases. Each one builds a window, shows it and waits for it to become active, and several repeat checks that others already make. The suite should be shorter and quicker to read and run, with fewer windows opened. It must still pin down what users rely on: typing completes to the first matching entry and selects the completed rest. Picking from the list, by mouse or key, raises OnChange every time, even in drop-down-list style. Setting the index from code, clearing, or adding to an empty box never raises it.

Right now every TEST_F in this file goes through a fixture SetUp that builds a TComboBox and a second QLineEdit, fills in four items, shows the window and waits with qWaitForWindowActive. Six tests each pay that cost. Some of them check only one narrow detail: the focus-reason count in OnEnter, the error box for a throwing handler, and text typed into the middle of the line. Others overlap. SettingFromCodeRaisesNoChange and the picking test both exist only to prove how `changes` behaves. I want fewer, denser cases that keep the behaviour that matters and drop the duplication.

The biggest saving is to merge the code-setting checks into the picking test. I'll rename it to PickingRaisesChangeEveryTimeSettingFromCodeNever. It first clicks the third row of the popup and checks that the text reads "beta". Then it switches to csDropDownList and presses Up. After those two picks, `changes` must be exactly {2, 1}. Then, in the same box, it calls SetItemIndex(7) and expects ItemIndex to be -1. It calls ClearAll, adds "[None]" to the now empty box, and expects ItemIndex to stay -1. Finally it asserts that `changes` is still {2, 1}. One assertion at the end proves that none of the code-driven calls fired OnChange. That is stronger than the old separate test, which only checked that `changes` was empty in a box where nothing had been picked. I'll drop the initial Key_Down pick, so the expected sequence starts at 2 rather than 1. The order of the steps matters here, and the expectations must follow it exactly.

The typing test keeps its main path. Clearing the line and typing "b" completes to "beta" with "eta" selected. Then typing "eta2" over the selection types "beta" out, and "beta2" leads to the entry "Beta2", with `changes` equal to {2, 3}. I'll drop the intermediate "e" step and its Selected() check. The only remaining use of the Selected helper is then a one-off call, so I'll inline lineEdit()->selectedText() and remove the helper. The later part of that test, which ends in {2, -1, -1}, stays as it is.

Once the OnEnter and error-box tests are gone, several things in the fixture become dead. These are the `enters` counter, the OnEnter lambda in SetUp, the Refocus helper, and the includes for platform/core/exceptions.h and platform/ui/application.h. They should go too, so the fixture carries nothing unused. I'll also drop the explicit QWidget include. The fixture still declares a QWidget member, so I need to make sure the header still arrives through the remaining Qt includes or the combo box's own header, and the build will tell me.

The cost is lost coverage. Re-entering OnEnter on every focus from another control, the error-box routing when a handler throws, and no completion when typing in the middle of the text will no longer be checked in this file. I should check whether the focus and guarded-handler paths are exercised elsewhere. If not, I should accept the gap knowingly rather than by accident. The same kind of trimming is happening in the neighbouring test files, so the whole suite should read consistently afterwards.

What the remaining two tests must pin down, then, is this. Completion selects exactly the completed suffix. Each distinct match change is recorded once, in order. A mouse pick in the editable style and a key pick in the non-editable style both raise OnChange. Out-of-range indices and adding to an empty box leave the index at -1 without raising anything.